The fuzz target for camera HTTP answers only covers part of a stream answer. It splits the input into a Content-Type line and a body, then calls the boundary helper and the part reader. The probe's stream fetch is moving to read the whole answer itself, from the status line up to the first picture, so those two entry points are going away. The fuzzer should cover that whole path and check that its results stay consistent.

Today the harness treats everything before the first newline as a Content-Type value and passes it to boundaryOf. It wraps the rest in a MemorySource and BufferedReader and calls readStreamPart. It traps only when a picture comes back larger than kMaxPictureBytes, and it catches NetError. The fetch header is replacing boundaryOf and readStreamPart with readStreamAnswer, which reads from the status line on and returns a FetchResult. Keeping the old split would leave the status line and header parsing untested, along with the kMaxLineLength and kMaxHeaderLines limits. The fetch no longer receives the Content-Type from a separate step, so the harness should not invent it either. I hand it the raw bytes as the answer.

The checks should pin down the promises a caller depends on. The picture never exceeds kMaxPictureBytes. A failed answer carries no picture bytes. A boundary that is set starts with "--". The header says readStreamAnswer can raise NetError subclasses and MultipartError. I catch std::runtime_error, assuming both probably derive from it, which I still need to confirm. That needs the stdexcept include. The calls to largestResolution and the input-monitor line parsing stay as they are. The file comment at the top should now describe the stream answer instead of the boundary.